When a save index is damaged and the player tries to delete a game that cannot be written back, the refusal is reported, but nothing checks that the main menu carries on with the load screen still open. The test should pin down that the refused delete leaves the menu running.

The test builds a damaged index, opens the load screen and clicks the delete button. It then checks that the status line shows the refusal message, that the saved-game count stays at 2 and that "0.scn" is still on disk. What it ignores is the return value of Click. From how the test reads, that value is probably the menu loop's "keep running" signal, so a refusal that accidentally closes the screen or ends the menu would still pass.

I'll assert that Click returns 1 and add a short comment saying the menu goes on with the screen open. Checking the return value is cheaper and more direct than re-querying the screen afterwards. I should still look at what Click returns in the other tests, to confirm that 1 means "continue" there too. The existing checks on file state and status text stay as they are.